Packing a large file or folder uses too much memory and does the compression work in two places. The archive writer compresses members itself, one at a time, while the parallel path can only hand it packed data held whole in memory. So big files either stay off the workers or must fit in memory once packed. Compression should live in the parallel pipeline only, for files of any size, including packed output larger than memory. Members whose sizes pass 32 bits must get correct wide-size headers. The writer should only write prepared data and store files as they are.

Today `ArchiveWriter` takes `WriterSettings` and keeps its own `Encoder`. `addEntry` reads the first chunk and calls `looksIncompressible` on it. It then either stores the file or runs `compressData`. That function streams the source through the encoder, and a sink stops it once the output reaches the input size. If storing turns out no worse, or the output is shorter than `kMinimumPackedSize`, it seeks back to the saved `dataPos` and the member is stored instead. Separately, `addPrepared` takes a raw pointer and a `size_t` length. That means the whole packed member sits in one memory block, and the function never sets `fields.wideSizes`.

So the same decision about when to compress and when to fall back exists twice: once here and once in the worker pipeline, which has its own copy of the minimum-size rule and the incompressibility guess. The pipeline cannot take on large files while its output must be a single in-memory buffer. The writer's serial compressor cannot use the workers at all. I want one place that decides and compresses, and that is the pipeline.

My plan is to strip compression out of the writer. The constructor takes no settings, and `m_encoder`, `compressData`, `kMinimumPackedSize`, the `incompressible.h` include and the `dataPos` bookkeeping in `beginMember` all go. `addEntry` becomes a plain `storeData` for files, plus the existing folder and link paths. I also update the comment in `finish`: bytes past the end mark can now only come from rolling back a member whose source failed part way. `addPrepared` takes a small struct instead. It holds the method, CRC, original size, a head vector in memory, and a `FILE*` with `restSize` further bytes. After the header and the head, the writer copies the rest through `m_buffer` in chunks of at most the buffer size. A short read marks the writer broken and returns an I/O error naming the archive path. I could have kept a pointer-and-length API and let the pipeline hand over one chunk at a time. But the header needs the full packed size up front, and the head-plus-spill shape lets small members stay entirely in memory.

On edge cases: `packedSize` is `head.size() + restSize`, and `wideSizes` is set when either the original or the packed size exceeds 0xFFFFFFFF. That mirrors what `addEntry` does with its threshold, except that here the sizes are already final. `restSize` may be zero, in which case `rest` is never touched and can stay null. The copy loop trusts `rest` to be positioned at the first spilled byte, so the pipeline probably has to rewind its spill file before the call; I need to check that. A failed read leaves the archive broken rather than rolled back, which matches how write errors are treated.

Elsewhere, the header comment describing the writer changes, and `<memory>` is no longer needed there. The packer stops passing `settings.writer` to the writer's constructor. The pipeline takes over sampling: it now also looks at a large file's middle before storing it whole. It also keeps the minimum packed size rule, and it must produce head-plus-spill results and feed them to `addPrepared`. Any other callers of the old `addPrepared` signature or of the settings constructor need a look.

Tests should cover several cases. A prepared member whose data lies entirely in the head should come out byte-identical to before. A member with a non-empty spilled rest should round-trip through the reader, with the right packed size in the header. A member whose sizes pass 32 bits should be written with wide sizes. A truncated spill file should leave `broken()` true and return an error. Finally, `addEntry` should still store an `-lh0-` member, and after a source read error it should leave the archive as it was.